The local POP3 and SMTP servers wait forever on a client that disappears without closing its connection, such as a laptop that leaves the vessel's network. Each such client ties up a conversation thread indefinitely. An idle conversation should end after a reasonable time.

Today an accepted socket in CPop3Server::MTSPop3 and CSMTPServer::MTSSmtp has no time-out. The only option set is TCP_NODELAY, and only on the SMTP side. So getTCP and sendTCP block for as long as the peer stays silent. When a client vanishes without sending FIN or RST, the read never returns and the thread stays held. A receive and send time-out through SO_RCVTIMEO and SO_SNDTIMEO is the least intrusive fix. The blocking calls then fail with EAGAIN, and the conversation ends through its existing error path. That avoids rewriting the loops around select or a watchdog.

I'll add a helper next to stopTCP, defaulting to ten minutes, the autologout time mail clients expect. Both servers call it right after accept. The helper returns errno on failure. The callers ignore that result and still serve the connection, only without the limit. A test over a socketpair with a one-second limit should check that getTCP returns EAGAIN or EWOULDBLOCK after roughly that long, not instantly and not never.